When a legacy colour-matching context fails to build, or builds with unexpected tables, there is nothing to go on. InitContext returns kStatusBadArgument or a status from the table fill, and it does not say whether the parameter checks refused the model, no print-mode row matched, or a table could not be read. It also gives no view of what the model code and number were derived into. Support needs a diagnostic trail under the "tintmatch" log tag that shows each of these outcomes. In the same work, the bare numeric printer-class values in this area should become readable, so the black-only test is clear.

Today InitContext runs ValidateParams, then DeriveParams, then LookupPrintMode, then allocates the context and calls FillTables. Any failure comes back only as a status code. The refusal by the checks and the missing print-mode row both return kStatusBadArgument, so the caller cannot tell them apart. A build that succeeds also leaves no record of the derived printer class, variant, ink set, resolution code, media class, conversion mode, conversion and correction methods, or the resource the tables come from. That is exactly what someone needs to compare against a misbehaving model. FillTables also tests the black-only class against a file-local constant, kBlackOnlyClass = 768. Elsewhere the same class values appear as raw numbers: 1792, 2304, 2816 and so on.

I'll add QZ_LOG calls under "tintmatch" at five points in InitContext. One records a refusal by the checks with the model code and number. One follows DeriveParams and dumps the derived record, plus OwnTableResource(kTableNotice, *record) so the notice resource id shows up. One records a missing print-mode row. One records a FillTables failure with its status. The last records the built context pointer and its conversion method. I log the derived record before LookupPrintMode on purpose, so a missing row still comes with the values it was looked up by. The table reader logs its own missing-resource and read-failure cases in the same way, so I don't repeat those here. The table path, InitLutContext, gets matching messages so both build paths report under the same tag.

For the constant, I'll drop kBlackOnlyClass and compare against kClass3, with a short comment marking it as black only. kClass3 maps to 904 in OwnTableResource, where 768 mapped before, and it sits on the {4, 10} rule in ClassFromModelNumber. So kClass3 has to equal 768, or the colour-table skip changes behaviour. I'll check its definition in the shared header when I introduce the kClassN names.

Logging must not change any return value or the guard's cleanup. On the FillTables failure, record->context is still cleared before returning. The format specifiers have to suit the argument types; the pointer is cast to void* for %p. Tests should pin that the statuses stay the same in each failure case. They should also check that class-3 parameters still skip LoadColourTables while the notice read still happens.